The jig simulator that stands in for the USB audio codec on JACK handles bad command lines and slow servers poorly. A non-numeric `--latency` aborts the program with an uncaught exception. Negative or huge latencies are accepted. An empty `--name` is accepted. A wrong argument prints only the usage text, with no hint of what was wrong. `--help` writes to the error stream. Opening the client is retried for only two failure kinds, so a server that is still starting or busy can make the jig give up at once. Each mistake should be named clearly, and passing failures should be waited out.

Today `main` parses its own arguments inline. Any argument other than `--preset`, `--name` or `--latency`, or one of those without a value, prints `kUsage` to `std::cerr`. It returns 0 when the argument was `--help` and 2 otherwise, so `--preset x --help` also exits 0. The latency is read with `std::stoi`, which throws on text like "abc" and is never caught. It also takes "12ms" as 12 without complaint and accepts any sign or size. Nothing stops `--name ""` either. That matters because the program finds the jig by its exact name.

I'll move parsing into a `ParseArguments` function that returns `std::optional<Arguments>`. It prints the specific complaint before the usage text: "needs a value", "unknown argument X", or the latency range. The latency uses `std::from_chars`, and the whole string must be consumed. The value must lie between 0 and `kMostLatencyFrames` (500000), which is the most delay the jig model's presets allow. An empty name is refused after the loop. `--help` becomes a special case only when it is the sole argument. It then goes to `std::cout` with exit 0, because asking for help is not an error. Every parse failure exits 2, as before. With this stricter parsing, "+5" and " 5" are now rejected. That seems fine for a test jig.

The retry loop is the other problem. It retries only while the status carries `JackServerFailed` or `JackNameNotUnique` and stops on anything else. A server that is mid-start can instead report `JackServerError`, `JackInitFailure` or `JackShmFailure`, and those end the attempt immediately. On the other side, a status that has `JackServerFailed` set next to a version or option error is retried for the full five seconds for nothing. I'd rather classify explicitly in `MayRetry`. Any permanent flag (`JackInvalidOption`, `JackVersionError`, `JackLoadFailure`, `JackNoSuchClient`) means stop. Otherwise, retry if a transient flag or the generic `JackFailure` is set. Permanent flags win, because an option, version or library problem will not change by waiting.

I considered just widening the existing inline condition. Pulling it into `OpenClient` with named constants (`kOpenAttempts` = 50, `kOpenRetryPause` = 100 ms) keeps the attempt count and pause the same as today. It also makes the policy readable and testable apart from `main`. `OpenClient` still fills the caller's `status`, so the existing message "Could not open the JACK client ... (status N)" keeps reporting the last status. The options stay `JackNoStartServer | JackUseExactName`. The comment in `main` shrinks, since the retry reasoning now lives beside `MayRetry`.

The remaining edits are small. `<charconv>`, `<chrono>` and `<optional>` need including. `main` now binds `presetPath` and `name` from the parsed arguments and sets `preset.jig.latencyFrames` from `arguments->latency`. The preset loading and its error path stay as they are. Any scripts that launch the jig and relied on `--help` output on stderr, or on exit 0 for `--help` mixed with other arguments, probably need a look.

A test should pin down several things. `ParseArguments` needs to accept the defaults and each option. It should reject "abc", "12x", -1 and 500001 for latency, accept 0 and 500000, and reject a missing value, an unknown flag and an empty name. `MayRetry` needs to return true for `JackFailure|JackServerFailed` and for `JackNameNotUnique` alone. It should return false when `JackVersionError` or `JackInvalidOption` comes with a transient flag, and false for a zero status.